When the program is told of the account again during a Backup Now session, the running session's driver is thrown away and rebuilt mid-session. A sync confirmation, for example, repeats the account. The session should run to its end untouched, with any real change applied afterwards. Two more wants: a drive that cannot be written should be refused before a session starts, and a failed session's end message should say that it failed and why.

Today backupInitialise always resets mDriver first, then makes a new one if a user is logged in. It is called on start-up, account change and destination change, and it does not check whether a session is running. A repeated accountDidChange during a backup therefore destroys the driver that the session and its end handlers still read. My plan is to remember the inputs the driver was made for: user name, user folder, computer folder, drive and mode. If a driver exists and these inputs match, I keep it. If a session is running, I only set a flag. restoreControls then queues backupInitialise once the end handlers that read the driver are done; it is queued rather than called directly. The no-login case still clears the driver, but it now records its inputs, with an empty folder.

offerLog always shows the fixed "completed" text. It should take its message from BackupEndRules::endMessage, built from the end kind, failureFileCount and the error message, and show nothing when that message is empty. confirmBackup also gains a check with BackupDestination::isWritableDestination, using the shared no-access alert. Tests should cover two things. First, a doubled accountDidChange keeps the same driver, and the backup still finishes with the success text and correct copies. Second, the failure case shows the failure text.